The bingo call-pace field misreads decimal commas. Typing "2,5" gives a 2-second pace, not 2.5 seconds, and "0,5" is not read as half a second. Users who write decimals with a comma should get the same pace as with a dot.

Today RegrasBingo::intervalo reads a dot as the decimal mark, so "2.5" becomes 2500 ms. A comma probably ends the number, so "2,5" is cut to 2000. I expect "0,5" falls back to the 1000 ms default, because what is left reads as zero or nothing, just like "0" or "abc". The fix is to treat a comma exactly like a dot as the decimal separator. I don't want to lean on the system locale, because the same lesson text should read the same on any machine. The path texts elsewhere already accept commas, as in "10,5/50", so this keeps the app consistent.

Some edge cases must stay as they are. A dot is never a thousands separator: "65.535" and "65.536" are seconds, capped at 65535. "70" is also capped at 65535. Leading spaces and trailing words still parse, so " 3 segundos" gives 3000. Zero, negative, empty and tiny values like "0.0004" still fall back to 1000. The test should pin "2,5" at 2500 and "0,5" at 500 alongside all of these.